Several services each carry their own copy of the loop that waits for identity events and reacts to sign-ins. The copies have drifted: they log different warnings, only some catch non-standard exceptions, and they check that the owning object is still alive in different ways. I want one shared way to listen to identity events, so that every listener starts, stops and reports failures the same way.

Today `CaptureService::signInListener` fetches `IdentityClient::shared()`, warns and returns if there is none, then loops on `identityEvents()->next()` until the stream ends. It skips events that are not a sign-in, returns from the whole listener once `service` is gone, and catches both `std::exception` and anything else. `TimezoneReporter` and `DeckService` hand-roll the same loop, each with its own `QPointer` check and a catch of `std::exception` only. I am moving the boilerplate into one helper, `platform::listenToIdentityEvents`, in a new IdentityEventListener header. It takes a context object, a per-event coroutine handler, a logging category and a label, and it owns the client lookup, the loop, the liveness check and the exception logging. Each service then keeps only its handler. For `DeckService` I split the body into `userMaybeChanged`, which must also be declared in its header.

In the capture handler, an early `co_return` now only ends the handling of one event. So a non-sign-in, or a `service` that is already gone, just skips that event. Stopping the whole loop once the service is destroyed is left to the helper, through the context I pass (`service.data()`), and that context can be null if the service is already gone. A test should pin down several things. Non-sign-in events must not touch the draft or the queue. A sign-in by a different user must clear the draft and call `noteSignedIn`. The listener must end quietly once the service is destroyed, and also when there is no identity client. A throwing handler must be logged and must not propagate.